The settings window's login button, the "test login" speed button and the tray menu's "present" item do nothing today. Hiding the form does not actually log in to the Zelvo service or report presence. Users need logging in, checking their credentials and marking themselves present to work as before. Failures should appear as message boxes owned by the settings window, and the user should hear a beep on an authentication error.

Right now FormHide only turns on the cycling tray icon and calls CheckServer. It never logs in and never sets presence. LoginButton, SpeedButton1 and ZAI1 are not connected to anything. I am declaring LoginButtonClick, SpeedButton1Click and ZAI1Click on the form and connecting them where the window and tray menu are built. FormHide will hash the password, call Login and then SetLives. An error from either call, or a negative UniqID from Login, shows a box and then the status balloon. Every dialog goes through a private Box helper that wraps m_platform.boxes with this window as parent, so tests can answer the boxes through the platform.

The test button's auth-error path needs a beeper, so the form gets a btBeeper1 built from m_platform.tones. ZAI1 may need a destination for absence, and TDestForm is modal, so I am adding an ExecDestForm std::function that tests can swap in for a user. A polled() signal marks the start of a poll cycle. Tests should cover these cases: an empty user ID keeps focus on UsrEdit, a negative UniqID shows the code with Info, and changing the URL or user clears the lists.